The shell's pixel readout and the bitmap export each work out a pixel's colour on their own, one pixel at a time and one row at a time. The two copies already differ: for a palette index past the end of the palette, export draws black, but the readout leaves the colour fields untouched. Any later fix to one copy can miss the other. I want the readout to report exactly the colour the export produces for every supported pixel format, while still showing the palette index for 1-, 4- and 8-bit images, so that what users inspect matches what gets saved.

Right now ScanLineToRgba8 takes a bitmap and a row and fills Width() × 4 bytes. It loops over x and switches on PixelFormat() for each pixel. The 1-, 4- and 8-bit formats go through a putIndex lambda that looks the index up in the palette, writes black when the index is past palette.size(), and sets alpha to 255. The 15- and 16-bit formats read a little-endian word and widen it with Widen5 and Widen6. The 24- and 32-bit formats swap BGR into RGB, and only 32-bit keeps its fourth byte as alpha. Any other format writes four zero bytes.

The pixel readout has its own copy of all this. It uses local Expand5 and Expand6 helpers and a SetFromPalette that records the index but skips the colour when the index is out of range, so that case already disagrees with export. The readout also needs the palette index itself, which the row converter never exposes. Keeping two switches means every format fix has to be made twice.

My plan is to split the row converter into two pieces. One function returns a pixel's palette index, giving -1 for non-palette formats. The other converts a single pixel of a scan line into four RGBA bytes. ScanLineToRgba8 then becomes a loop over that per-pixel function. I don't want the readout to convert a whole row into a buffer just to pick one pixel out of it; that is wasteful on every hover and needs a buffer sized to the width. The per-pixel switch costs nothing new, because the old loop already switched on every pixel. While I'm restructuring, I'll fold 15/16-bit into one case with a 5-6-5 flag and 24/32-bit into one case with an alpha flag. The bit layouts stay as they are: red shifts by 11 or 10, green is six or five bits, and the pixel stride is 4 or 3 bytes.

For edge cases, the palette path converts the index to size_t. That is fine because the index function returns -1 only for non-palette formats, and those never reach that case. An index past the palette still draws black. In the readout, the index is recorded only when it is non-negative, and out-of-range indices now come back black instead of leaving the colour untouched, which is the alignment I want. The 32-bit byte is always copied into rgba[3], but the readout should report Alpha only for pf32bit with AlphaChannel(), as it does today. The readout's early rejection tests whether the format lies between pf1bit and pf32bit, which depends on how the format enum is ordered; I still need to check that ordering. I also need to confirm that Widen5 and Widen6 replicate bits the same way Expand5 and Expand6 did, so the readout's numbers for 15- and 16-bit images don't shift.

Beyond this file, the header needs declarations for both new functions. The readout has to include that header, drop its private helpers, and call the shared functions. The floating-point readout stays as it is.

A test should check, for every format, that the per-pixel result equals the matching four bytes of ScanLineToRgba8 for the same row. It should also pin down:
- 1-bit pixels are read MSB first.
- 4-bit pixels take the high nibble for even x.
- 15-bit is 5-5-5 and 16-bit is 5-6-5.
- 24-bit alpha is 255 and 32-bit alpha is passed through.
- An out-of-range palette index reads as black while the readout still reports that index.